The test helper that works out which events fall in a time window is more complicated than the reader it checks. It splits the list into ascending stretches and binary-searches each one. An expected result built that way can share the reader's own mistakes, which makes the tests less trustworthy. I want a reference that is obviously correct: every event with a timestamp in [start, start + length), in file order, with an overflowing length meaning to the end.

Right now `EventTimeline` scans the events once to cut them into runs that never step back in time. For each query it calls `std::lower_bound` inside each run and walks forward while `timestamp - start < length`. Because the runs follow file order, the output is in file order. The trouble is that this is the same kind of indexed, per-run search that a reader for streams with backward steps (the EVT 3.0 time-lows) has to do. A test oracle that looks like the code under test can agree with it for the wrong reasons. I would rather have a plain filter over the whole list that nobody has to reason about: a `std::copy_if` that keeps `e.timestamp >= start && e.timestamp - start < length`.

The `>= start` check must be there. Otherwise the unsigned subtraction wraps for earlier events and lets them through. The subtraction form also keeps "length overflows means to the end" working without ever computing `start + length`. The cost is a full scan per window instead of a log-time search. For test streams of a few hundred thousand events this is probably fine, but I should check how many windows the callers ask for. Every place that builds an `EventTimeline` and calls `between` has to switch to calling the free function with the event list directly. The tests that use it should still pin down windows that straddle a backward step, windows that start before the first event, and an open-ended length.